The main window's Status and Country menu commands do nothing today. Choosing them should open the DXCC status chart and the per-country status window, built from the loaded countries, the chart data and the shell's band row labels. That way users can see their worked/confirmed progress.

Right now MainWindow::on_command handles k_exit, k_exit_button, k_size_toggle and k_about. The k_status and k_country ids probably fall through to whatever the default branch does, so the menu items are dead. The countries module offers show_status_chart and show_country_status. Both take a ui::Context and a DxccView that bundles m_app.countries, m_app.chart and m_app.shell.band_row_labels. I'll add a case for each id that forwards ctx and the view.

I could build the view inline in each case. Instead I'll add a small private const helper, dxcc_view(), so both commands assemble it the same way and any later command can reuse it. That means declaring it in the header and including countries/status_windows.hpp there and in the source. I still need to check whether DxccView holds references. If it does, it must not outlive m_app, which is fine for a call made inside the command. A test should check that each command id opens the matching window with the application's current data.